The test host can report a plug-in's factory, its instance and a stress run, but it cannot say what a single loaded instance costs. There is also no way to exercise the editor during the stress run. I want two things. First, a mode that only loads the plug-in, runs it briefly and destroys it, and prints how much resident memory the instance added, plus the editor window's share when asked. Second, the stress run should optionally open and close the editor mid-playback. Users need to pass these on the command line as `--instantiate` and `--editor`.

Right now main parses `--blocks`, `--stress` and `--screenshot` plus a bundle path. With `--stress` it scans and calls runStress, and otherwise it runs the full report starting with reportRawFactory. None of these isolates the cost of one instance, because the full report also opens factories, writes screenshots and runs other checks. A memory figure taken there would not mean much. The stress run also never touches an editor, so races between the editor and the audio or state threads go untested.

I'll add two boolean options, instantiateOnly and openEditor. `--editor` is a plain switch, so it can combine with either `--stress` or `--instantiate`. The stress branch is checked first, so giving both `--stress` and `--instantiate` runs the stress. The instantiate branch mirrors the stress branch: scan, fail with the same error if nothing is found, then hand descriptions[0] to a new runLeanInstance in its own header and source. That routine reads RSS from /proc/self/statm, creates the instance and runs 4 blocks before measuring, because a host has only settled once it has prepared and played the plug-in. With the editor, it measures separately around opening and pumping the window. runStress gains a withEditor parameter that is passed through to each round, and its call site changes to pass it. The usage text needs both new lines.

Edge cases: the RSS helper returns 0 when /proc is unreadable, so off Linux the numbers are meaningless but harmless. `--editor` needs a display, and a null editor makes the lean run fail and is reported as editor.created false. `--editor` given alone, with neither mode, is accepted by the parser and probably just ignored by the full report, which is worth a look. Tests should check that `--instantiate` prints memory.instanceKB and instance.destroyed. With `--editor` it should also print memory.editorKB and editor.created. The stress run with `--editor` should report stress.editors.openedEveryRound as true.